Kept predictions are reused whenever the predictor's own version and the fallback kijun table match. But a new release can change a prediction in other ways, through the rating, the simulation or the race card it is built from. Those earlier kept predictions would then be served as though still valid. Predictions kept by one release should never be reused by another.

Today PredictionBasis builds its key from kPredictorVersion plus the size and Fnv1a hash of the fallback kijun text. That covers a change to the predictor itself or to the table. It does not cover a release that alters something upstream, such as the rating, the simulation or the race card, while leaving kPredictorVersion alone. I could rely on people bumping kPredictorVersion for every such change, but that is easy to forget across so many places. So I'm folding the release version, ZENK_VERSION, into the basis string between the predictor version and the kijun part. The basis then differs whenever the release does.

The test should pin three things. The basis contains " zenk " followed by ZENK_VERSION and a space. A different fallback table gives a different basis. The same input gives the same basis every time. I should probably also check that ZENK_VERSION is available as a string literal where both the predictor code and the test build.